The Commands list of the selected scope is read in two places: the main window's fill and the second thread that reads it ahead at startup. Each has its own copy of the logic that turns store rows into list strings and finds the selected command. The two can drift apart, so the startup list and the normal fill could disagree. One shared way of reading the names is wanted.

Today the header declares an overload of FillCommandList that takes a callback. It reads with ReadCommandList and then calls ShowUsedLists, so it writes. CommandLists::readCommandNames passes its own lambda to that overload. The lambda appends each name as a QString and records the row of the selection's command using sameName. CommandNamesAhead::start repeats that same lambda against ReadCommandList, because the read-ahead thread must not write. A private CommandNames struct in CommandLists also duplicates the names and selected fields of CommandNamesAhead::Names.

I'll move the struct and one reading function next to CommandNamesAhead, so that both paths build the same CommandNames. The main path then calls ShowUsedLists itself, as the taken-ahead branch already does. With that, the callback overload of FillCommandList is called only by the no-argument FillCommandList, and I'll drop it. The no-argument FillCommandList becomes ReadCommandList plus ShowUsedLists, and the header comments get rewritten to say which half writes. Call sites of Names need updating to use commands.names and commands.selected. The test should pin that the names read ahead equal the names the window shows, and that the selected row is still -1 when the command is missing and 1 when it matches.